A tooth-alignment process's coordinate program number is compared with the alignment program headers as plain text, so a number the controller treats as the same program is refused. "O06021" or "P 6021" against header "O6021" gives the "not this process's coordinate program" error, and so do headers that carry a comment. The comparison should follow how a FANUC MELDAS or Kashifuji controller reads a number: blanks and leading zeros ignored, the comment after the number left out. Text that is not the letter followed by digits should never count as a match.

For "FANUC MELDAS" and "Kashifuji", ProgramNumbersMatch passes the call through NcWordString with "P" and the header with "O", then ToTextOrEmpty, and compares the two texts. That probably compares the characters after the letter as written, so "P06021" and "O6021" differ. When CopyAlignmentBody finds no column, it gives kNotComputedMessage and aborts, not the error the user sees. The word reader is built to pull a word out of a block, so it is probably too lenient for a program number and does not give a single canonical form I could compare on.

I want a small, strict reader, ProgramNumberValue(text, letter). It skips blanks and tabs the way a controller does in a block, then requires exactly the given letter, then one or more digits and nothing else. It returns the digits without their leading zeros ("0" when all the digits are zeros) and "" for anything else. Keeping the digits as a string instead of parsing them to an integer avoids overflow, and it avoids any sign or decimal point slipping through. "O6011A", "O60.11", a bare "6011" or a lone "O" all give "". For the header, I first cut everything from '(' onward, so "O6021(ALIGN-R2)" reads as 6021. SIEMENS keeps its own rule, and other controllers still never match. The declaration and the documentation of both functions need updating. The word reader's include can probably go if nothing else in the file uses it.

The same reading has to drive the other number checks that compare these numbers: duplicate detection across the coordinate programs, the main program and the callable boxes, and messages for numbers that cannot be read. Tests should pin down that "O06021" and "P 6021" are now accepted, and that "O06014" is still refused. They should also cover duplicates that differ only by leading zeros, and that "O6014A" and "6011" give the unreadable-number message.